The UTM zone that the JGD2000 conversion assigns to a longitude lying exactly on a zone boundary meridian is not pinned down by any test. Each boundary, from −180° through +180°, should belong to the zone east of it, and +180° should wrap to zone 1. Otherwise results at boundaries can drift silently.

The DatumUtm DocumentedValues test checks the round trip through literal::utm2bl and the UTM_sub helper. Nothing checks the zone that JGD2000_UTM reports for a longitude sitting exactly on a 6° boundary. That is where a floor-based zone formula is fragile. At exactly +180° a plain floor((lon+180)/6)+1 would give 61 unless it wraps. The conversion code still needs a look to confirm how it handles +180° and the other exact boundaries, and I may have to fix it to match.

I'll loop k from 0 to 60 inclusive and call JGD2000_UTM at latitude 35.0 and longitude k*6.0 − 180.0. I'll expect the zone to be k % 60 + 1, streaming k so a failure names the meridian. The longitudes are exact in double, so the test checks boundary handling and not rounding noise. It covers both ends: −180° gives zone 1, and +180° wraps back to zone 1 and not 61.